Setting the application's language code and loading the day and month names currently happens in main right after bereiteStartVor. This belongs with the other startup preparation, so that any caller of bereiteStartVor gets a fully prepared language state and main stays short.

Today bereiteStartVor sets up folders, language, ini names, catalogue, locale values and the work date. Then main calls TranslateProperties on the application object and ladeTagUndMonatsnamen on its own. Another entry point that only calls bereiteStartVor would probably miss the language code and the day and month names. So I move both calls to the end of bereiteStartVor. There the locale default and country settings already exist, and the catalogue has already been chosen or has fallen back to German. The order with respect to main stays the same: both still run before sichereEinzigeInstanz and before the database opens.

bereiteStartVor has no app parameter, so I use QCoreApplication::instance() and include QCoreApplication. Adding a parameter would change the signature for every caller. The call assumes the application object already exists. main constructs it before calling, but other callers still need a look. I can then drop main's includes for uDatum.h and uTranslate.h, and the header comment must list the language code and the names. A test should check that after bereiteStartVor alone, translated texts and the day and month names are available.